The editor window's functions (preparing the editor, choosing a preset style or time signature, leaving the style box, checking the tempo, clearing inputs) each take the whole application state, although they only work on the editor's inputs and the chosen style or file. Each should take only the editor's own state, so that what it can change is clear and it can be tested alone.

Today PrepareEditor, ChoosePresetStyle, LeaveStyleChoice, ChooseTimeSignature, CheckTempoInput and ClearEditorInputs all take AppState&. What they actually touch is state.Editor and, for ChoosePresetStyle, EditStyleOrFile. Browse, Gather, LoadEditorFromRow and PrepareStyleReplace have the same wide signature, and PrepareStyleReplace also reads SelectedRecord. So I am giving them an EditorDraft that holds exactly those parts, including SelectedRecord. I do not want to pass EditorLists alone, because EditStyleOrFile and SelectedRecord would then need extra parameters. Document-level functions such as DeleteCheckedRows and LoadFileBytes get a matching Document type. Calls that enable controls on AppState no longer fit either type, so they become data. EnableTimingControls sets timeSigAndTempoOff and sectionsOff instead of enabling each control. Browse's magic 6 becomes kTimeSigAndTempoControls. StoreAdded stops setting RecordCount and enabling buttons; that state probably has to be derived by the shell now, which I still need to check.

MainController's flag and shown helpers take plain function pointers over AppState&, so they have to accept any callable. Tests should call each editor function on a bare EditorDraft. They should check that CheckTempoInput rejects values outside 32 to 280 and that ClearEditorInputs empties the inputs but keeps the media file. They should also check that the HD count turns off only the time-signature and tempo group, while the USB count also turns off the sections.